The appkit library's types, such as ConstraintLayout, are declared in the global namespace, and only the view-side layout helpers sit in a bare AppKit namespace. This invites name clashes with Qt and other code. All appkit code should live under Tickerly::AppKit and still reach Foundation names unqualified.

Today this header declares its ConstraintLayout class at global scope. It then opens a plain AppKit namespace only for the free functions, such as setTranslatesAutoresizingMaskIntoConstraints, targetFrame, setOpacity and opacity. So the library is half-scoped. The other appkit headers (LayoutConstraint, TableView, Storyboard, TopLevelWindow and the rest) are global too. I want one namespace, Tickerly::AppKit, that opens right after the includes and closes at the end of the file, so the class and the helpers share it. Every appkit header and source then gets the same wrapping. Each also includes a small Namespace header that opens Tickerly::AppKit and pulls in Tickerly::Foundation with a using-directive, so Foundation names keep working unqualified without repeating that directive in each file.

The edge cases are callers. Anything that wrote AppKit::setOpacity or named ConstraintLayout bare at global scope now has to qualify with Tickerly::AppKit or sit inside it. Forward declarations elsewhere must move into the namespace too, as AppDelegate's WindowController declaration does. Those users still need checking one by one. Nested namespaces such as ConstraintLayoutDetail and Linear just move under the new one. The export macro stays on the functions, but the exported symbol names change. A build of the whole tree should catch the callers I miss, and a test should call the helpers through the qualified names.